The simulator treats every device as a motor controller: it always fills the telemetry messages with a velocity ramp, bus voltage, temperatures and so on, even when the device announces itself as a charger (type codes 0x4000 or 0x4001). That makes it useless for testing the charger side of the viewer. A charger whose active motor is 0 should report charger quantities in the same messages, as if charging the 96 V pack, so charger displays can be exercised against the simulator.

Right now TelemetryModel knows only time. advance() integrates odometer and charge, and the per-offset message builder always produces motor-controller values for base + 0x01 to 0x0E and 0x17. Nothing about the device's identity reaches the model. The controller knows the announced product and, once the options grow an active-motor setting per device, also the active motor. So the model needs a kind (motor controller, isolated charger, grid-tie charger) and an active motor. Charger mode is on when the kind is not a motor controller and the active motor is 0. I derive the kind from the product code with a static kindOf(), so the mapping sits next to the code that depends on it. The Controller constructor then sets kind and active motor from settings_.device before configureEngine().

I keep one model with a mode switch and do not make a separate charger class. The Controller owns a single model_, the set of offsets is the same, and the timing and integration can be shared. Messages in charger mode go through a private chargerMessage(offset), and the existing builder hands off to it. Charger mode also needs an accumulated delivered energy, so I add energyKwh_ and have advance() integrate it. A charger with a nonzero active motor falls back to motor-controller values. Tests should pin down kindOf for 0x4000, 0x4001 and a non-charger code, check that chargerMode switches off for a nonzero active motor, and check that charger messages hold voltage near the 96 V pack with delivered energy that rises over time.